Each Qt benchmark executable has its own copy of the same main() boilerplate. That boilerplate forces the offscreen platform, creates a QApplication, and runs Google Benchmark. One copy also does extra cleanup. Duplicated setup drifts apart over time. The benchmarks should share one entry routine, and cleanup specific to one binary should still work.

Right now main() in this benchmark file sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark binary does the same thing, but it also resets a global `program` after Shutdown and before returning. That cleanup runs while the QApplication is still alive. So the only real difference between the copies is an optional teardown step. I'll put the shared sequence in a helper declared in a common header. It takes argc and argv plus an optional callable to run before the QApplication is destroyed.

The ordering matters. The qputenv call has to happen before the QApplication is constructed. The teardown callback has to run after benchmark::Shutdown but while the app object still exists, which is exactly where program.reset() sits today. This file has no teardown, so its main() just forwards argc and argv and returns the helper's result. The helper should keep returning 0. I also need to make sure the new header is on the include path and that the shared source gets linked into every benchmark target.